When Live Update is on, typing a large chart width or height (for example 99999) can push the chart's window off the screen, and the chart properties dialog can open in awkward places. The chart's window should stay on screen, and the dialog should open beside its owner.

Right now a typed chart side is applied as it is. The window grows by the same amount the chart grows, so nothing keeps it within the available screen area. I want a pure helper, ChartSideWithin, that clamps the requested side to at least 1 and at most chartSide + screenRoom − windowSide. The arithmetic is done in long long so the sum cannot overflow. If the window is already past the screen, that bound can be below the current side, and a smaller chart brings the window back. Pure helpers can be unit-tested without a display.

PlaceBeside puts the dialog to the right of its owner when it fits. Otherwise it goes to the left if there is room there, or else against the screen's right edge. The top is clamped onto the screen. An empty (unknown) screen leaves the right-of-owner position as it is. Tests should cover each of these branches and the clamping of 99999 and 0. The Qt side still needs checking: the size should apply on Return rather than per keystroke, and the edit should show the side actually applied.